The screenshot tool only saves single windows and README pages. It cannot show what a user really sees on a given screen size: the first start with its notice, then the main window, its panel and the month window side by side. Whole-screen pictures, named by their size, are needed to check the layout on small screens.

Today main loops over FenetresExemples() plus PagesExemples() and saves each image into the folder given as the first argument, or "." if none is given. Each window is captured on its own, so nothing shows how the windows share the available screen. I want an opt-in mode, a second argument "--bureau". When it is given, the loop iterates BureauxExemples() instead of the usual set. That keeps the default run and its output names unchanged. The screen pictures depend on the primary screen's available geometry, so they should only be produced on request, and the size goes into the file name.

The check has to be exact. argc must be greater than 2 and qstrcmp must match, so a lone folder argument still behaves as before. Since the ternary combines a single list with a sum of lists, both branches must yield the same list-of-pairs type, which they do. The save-failure path stays the same. I should check that the files come out named "first-start-" and "windows-" followed by the size.